The grid test file's layout differs from the formatting used elsewhere in the project. Its include order and line wrapping look like the output of a narrower, older formatter style. It should match the shared style so that formatter checks pass and reviews don't fill up with whitespace noise.

This file, like the others being reformatted, was probably wrapped at a narrower column limit than the project style now uses. The EnviarRaton helper in GridFixture has its signature and its QMouseEvent construction each broken over two lines. With the wider limit, both fit on a single line. The include block also places gtest/gtest.h after the Qt headers. The formatter's sorting puts it first among the angle-bracket headers, right after the project's own grid/RSGrid.h. Blank-line groups stay unchanged.

I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects. Nothing changes semantically: the default Qt::NoButton argument, the event arguments and the sendEvent target all stay identical. No new test is needed. The existing grid tests should simply build and pass unchanged, which confirms the edit is whitespace and ordering only.